The registry tests carry their own private helper for reading a stored value back: its type and raw bytes, or the failure status. Other test files probably need the same read-back, and each copy drifts. I want one shared test helper that every registry test can use. The string-and-DWORD round-trip test should read through it. It should still check that key and value names are matched without regard to case, and that the DWORD is stored as exactly four little-endian bytes of the expected ID.

Today this file defines a local struct, `Read`, holding a status, a type and a byte string, plus `ReadValue`. `ReadValue` queries once for the size, sizes a buffer, queries again and trims. The round-trip test opens a second `RegKey`, spelled "filter\\{x}", for reading and runs every case through `ReadValue`. It then checks "uniqueid" with a separate hand-rolled `Query` into a DWORD, asserting the type, a byte count of 4 and the value. That is duplicated logic, so I'm moving the read-back into a shared support header, `tests/support/stored_value.h`, next to `scratch_registry.h`. It exposes `StoredValue` and `ReadStored(root, path, name)`, which opens the key itself, so tests no longer manage a reader `RegKey`.

With the helper owning the open, I can drop the `again` key entirely. I'll express the case-insensitivity checks through the arguments: lowercase path for the string cases, uppercase "FILTER\\{X}" with lowercase "uniqueid" for the DWORD. That keeps both path and name case coverage. For the DWORD, instead of a typed `Query` into a `DWORD`, I'll compare the raw bytes against "\x53\x4E\x4C\x46" with an explicit length of 4. That one check pins the size and the little-endian layout of 0x464C4E53.

One thing to get right: the old code asserted that the reader key opened before using it. `ReadStored` has to report an open failure through `status`, not leave it looking like success. Otherwise a bad path could slip by. I'll also need to confirm the new helper handles a null name (the default value) the way `ReadValue` did, because the cases include one. The DWORD check no longer asserts status separately. A failed read would leave type and data empty, so the type and data expectations still fail.